The restart test checks the status bar only at the moment it looks, so it can miss a note that was shown and then overwritten. It also cannot tell whether the "connection lost" note appeared once or several times. The test should check every note shown during the outage and reconnection: the disconnection note exactly once, and the reconnection note at least once.

Right now TestRestart::serverRestarted reads Form1->StatusBar1->currentMessage() after restartServer returns, and again after the line from the other PC and the chat reply have arrived. That reading is a snapshot. If anything writes to the status bar in between, such as the reconnection note replacing the disconnection one, the first check probably fails even though the note did appear. The snapshot also cannot catch the note being repeated. That matters because the test's own comment says the outage should be "said once", the same rule the message-box count already enforces.

I plan to record the notes instead. Before clicking SpeedButton8, I connect a lambda to QStatusBar::messageChanged that appends each text to a QStringList, so every message shown is kept in order. The disconnection check then requires exactly one entry containing "接続が切れました". The reconnection check only needs at least one entry containing "再接続しました". I set it up before the click so nothing shown during the outage is missed. Clearing the status bar probably fires messageChanged with an empty string too. Those entries are harmless to the filters.